For a cut-and-fill survey, the results overview shows the 纵断面 in a vertical splitter under the cumulative/mass curve. Below the drawing there is not enough height for both, so the curve and the profile end up cramped. The profile should sit beside the curves as its own tab, offered only for cut-and-fill surveys, and its station labels should not crowd together when the view is narrow.

Right now ResultsOverview puts the curve column and the ProfileView into a vertical QSplitter. It hides or shows `profile_` in showSurvey depending on whether the survey kind is CutFill. Sharing the height is the problem. Shrinking the splitter handle would not help, so I'm replacing that splitter with a QTabWidget in document mode. The first tab, 累计土方曲线, holds the curve column. The second, 纵断面, holds the profile. showSurvey then hides or shows tab 1 with setTabVisible instead of toggling the profile widget. The header needs a QTabWidget forward declaration and a `curveTabs_` member.

Once the profile lives in a tab that may not be current, `profile().isVisible()` no longer says whether the profile is offered. So I'm adding `profileOffered()`, which reads `isTabVisible(1)`. The cut-and-fill views test should switch to it. It should pin down three things: the profile is offered for a cut-and-fill survey, it disappears after replacing the survey with a closed outline, and it comes back when a cut-and-fill survey returns. The profile can now get wider and narrower, so ProfileView's station ticks should be capped by how many labels fit side by side. That means roughly 90 px per label, clamped between 1 and kMostTicks.